The main window has to implement every Read and Apply step itself: the password, the installed programs, the language and the icons. It forwards each one to the part that really owns it. So adding or moving a step means editing the window and a shared interface. Each part should declare its own Read and Apply steps, the window should only join them, and Settings should run them in the right places.

Today TForm1 privately inherits WindowSteps and overrides ReadPassword, ApplyPassword, ReadAddRemove, LanguageStep, ClearIconMarks, ReadIcons and WriteIcons. It hands itself to Settings as a WindowSteps&. Settings calls these steps by name around the HKEY_LOCAL_MACHINE accessor. Every new step touches three places, and the window has to know each part's internals. Handlers already work through per-part HandlerTables joined by the window. So I'll follow the same shape: a StepTable per part with slots for the four places (with registry on Read and on Apply, after the registry on Read, and to the store on Apply), and a ReadApplySteps value that Settings owns by value.

TForm1 drops the base class and gains Form1Steps, which joins the tables in the order that matters. That order is password then installed programs on Read with the registry, and language then icons afterwards. ShellIcons needs an IconStep that clears the marks and then reads, so it fits the after-registry slot. Settings gets built before the parts exist, so Join probably has to bind through the unique_ptr members rather than dereference them, and this needs a check. The test should still show that a raising step ends Read without leaving changes silenced.